On the rendered background, the "Time Mode" caption above the time-mode switch and the "Upsample" caption sit at different heights, even though both label controls in the top row. They should share one baseline so the row reads as aligned and looks tidy.

In drawBackground, the "Time Mode" and "Upsample" captions are each placed 6 pixels above the top of their own control. "Time Mode" uses kSwitch.top - 6 and "Upsample" uses kUpsample.top - 6. The switch and the upsample control probably have different top edges, so the two captions in the top row end up at different heights. Moving the controls is not wanted. The fix is to anchor "Time Mode" vertically to kUpsample.top - 6 and keep it centred horizontally on kSwitch.centreX(). Both captions then share a baseline.

I'm choosing kUpsample as the reference, not kSwitch, so the Upsample caption stays where it is. A short comment will explain why the switch caption reads another control's rectangle. If kUpsample sits lower than the switch, the caption could crowd or overlap the switch, so that needs checking by eye. The "ms" and "sync" side captions stay tied to the switch's own centre. A test or snapshot should confirm both captions render at the same y.